A live host that feeds speech-detection readings into the utterance tracker cannot tell when an utterance begins or ends at the moment it happens. It can only inspect the growing `completed` list afterwards. Hosts need to learn of each begin and each finished utterance as it occurs, without the tracker accumulating memory over a long session.

Today `UtteranceTracker_Observe` compares the reported begin and end against `lastBegin` and `lastEnd`. A new begin only sets `beginPending`. A new end pushes `{beginSample, endSample}` onto `completed` and clears `beginPending`. Nothing is returned, so a streaming caller never learns that a begin was just declared. To learn that an utterance finished, it has to diff the vector, which also grows without bound. I'll split the logic into a step function that returns what this one reading changed: whether a begin was newly declared, whether an utterance ended, and the finished utterance. The step function leaves `completed` alone and allocates nothing. Observe then becomes a thin wrapper that appends `finished` when `ended` is set, so existing batch callers and the utterances query keep their current behaviour.

One reading can both begin and end. The result must report both, with the begin treated as first, and the finished utterance pairs the end with the begin reported in that same reading. Tests should check three things. A reading with a fresh begin and a fresh end yields `began` and `ended` together, with the right pair. Repeated identical readings yield no change. Step alone never touches `completed`, while Observe still fills it as before.